The data tables in the step-count and time-step-text tests are aligned by hand, and they no longer match what the project's code formatter produces. Running the formatter over the file rewrites them, which creates noise in unrelated changes and likely fails any formatting check. Lay the tables out the way the formatter wants while keeping every test row and expected value the same.

Right now the rows in the OutputStepCount table are wrapped four to a line with hand-padded columns. The TimeStepText table is padded the same way. The formatter, probably with a wider column limit and its own alignment of braced initialiser lists, packs the first table into two lines of six and five rows. In the second table it only widens the gap after the "12.50" entry so the columns line up. Nothing else in the file needs to move. I could keep the hand layout by fencing the tables with formatter-off and formatter-on comments, but that leaves a special case that each new row has to respect. It is simpler to accept the formatter's layout everywhere, so the file stays stable when others reformat it.

The main risk is losing or changing a row while reflowing. I need to check that the first table still holds the same eleven rows, including the NaN, negative-hours and zero-interval cases. The second table must still hold its seven rows, including the comma-decimal ones. No behaviour changes, so no new test is needed: the existing assertions should pass unchanged, and a run of the formatter over the file should produce no further edits. Other test files may need the same treatment, and that still needs a look.